Schema version 3 gives the terms table a searchable-text column that the page fills in and that feeds a trigram search index. Reading the live terms back as entries should still yield only each entry's own columns. The stored search text is derived data that the page rebuilds from those columns, so it should not come back as part of an entry.

Today read_terms collects every column name after the rowid from the scan into names. It builds the RowSet from them and, for each live row (deleted_at null), adds a cell for every column from 1 up to width. Once the upgrade adds search_text to terms, that column would show up in every entry read this way, alongside the fields the page actually owns. The page regenerates that text from the entry itself, so carrying it along would make the read payload bigger and would let a stale derived value travel with the entry.

I skip search_text by name while building the headers. I keep a parallel list of the column indices I kept, and the row loop adds cells only for those. That keeps headers and cells aligned without assuming search_text's position. The deleted_at check runs before the skip, though liveness filtering would still work in either order. I don't exclude it in the SELECT, because the scan appears to read the table's columns generically. A test should check that a row read back carries no search_text key while its other columns and deleted-row filtering are unchanged.